The single-run program and each fleet node spell out the same start-up sequence on their own: print the banner, set up the client library, report a set-up failure, run the queries, tear the library down. The two copies already differ in small ways, for example in how an interruption is handled and whether the password is hidden. I want a single sequence that both paths share, so they print, fail, sign off and tear down the same way. The fleet node should also keep recording a set-up failure in its tally.

Right now `surveyNode` opens its console, calls `printBanner(job.version, ...)`, then `setUpLibrary(job.argv)`. If it was not interrupted and the return code is not `kRcOk`, it prints a `LibraryFailure::SetUp` message and puts the same text into `tally.problem`. Otherwise, again only when not interrupted, it widens the file tag, fills `SurveyOptions` and calls `runQueries`. `tearDownLibrary()` runs in every case. `runProgram` has its own version of this. It calls `hidePassword(argv)` right after set-up and returns early on an interruption. Two hand-written copies of the banner, set-up, queries and teardown order is how they have drifted apart.

My plan is a whole-survey entry point that takes the library version, the argument vector and, optionally, a step to run after set-up, along with the settings, console and survey options. The program passes `hidePassword` as that step. The fleet passes nothing, because its password arrived on a terminal or a pipe, never on its command line. The shared routine has to keep the fleet's behaviour intact. That means it prints the banner, and it writes the set-up failure into `options.tally->problem` when a tally is given. It also has to skip the queries after an interruption and still always tear down. I'll check that it returns false on both set-up failure and interruption, which is what the program's exit status relies on.

The fleet node now widens the tag and fills the options before set-up, even when the run is later interrupted. That is harmless. With the banner moving inside the shared routine, the version gate's printing can move out of `cli` into the report texts, and the decision itself can go into a client-side rule. The whole-buffer I/O header also moves under `system`, so its includes need updating. Tests should check the banner and refusal bytes for each version decision. They should also check that a set-up failure sets `tally.problem` and that teardown happens on every path.